With a right-to-left BiDiMode taken from the form, a TBitBtn or TSpeedButton should show its glyph and caption as a mirrored pair: the caption first, then the glyph after it. Today the caption is not kept in its own place before the glyph and can end up against the right edge instead. I want glyph and caption swapped as one unit in right-to-left mode, and the left-to-right layout restored when the mode is switched back.

TButtonGlyph::Draw gets the Layout, Margin and Spacing and decides from Layout whether the arrangement is horizontal (blGlyphLeft or blGlyphRight) and where glyph and caption go. It is never told the control's reading order, so the glyph and caption positions follow FLayout as if left to right. That is why the caption does not sit in its own slot before the glyph in right-to-left mode. My fix is to have both callers, TBitBtn::CNDrawItem and TSpeedButton::Paint, pass DrawTextBiDiModeFlags(0) as a new BiDiFlags parameter. When DT_RIGHT is set, Draw swaps blGlyphLeft and blGlyphRight before doing any layout. blGlyphTop and blGlyphBottom have nothing to mirror, so they stay as they are. Probably the Margin also follows the glyph to the other side through the normal path, but I still need to check that.

I could flip FLayout inside each caller instead. Doing it inside Draw keeps the two buttons consistent, and it leaves the stored FLayout property untouched, so the value the user set still streams out unchanged. The header comment for Draw needs to describe the new parameter. The test should find the first red glyph column under right-to-left and check three things: it lies past 50, dark caption pixels appear between the left inset and the glyph, and there is no caption ink from the glyph's far edge to Width() minus 4. Switching back to left to right must put the glyph in its original column again.